Regular expressions that are long lists of plain words, such as an alternation of many thousand keywords or enum values, handle badly today. Every step of the automaton walks all the branches, so matching slows in proportion to the list. Big lists get rejected as too complex, because the automaton limits are fixed and do not grow with the pattern. Such lists should compile and step about as fast as short ones, with size proportional to their text. Patterns that really blow up, like nested counted repetitions, should still be refused.

Today the parser gives every character its own Set node and joins a word's characters with a Concat. An Alt compiles each child separately and chains the results with split states. So an alternation of N words has N entry paths behind a chain of N − 1 splits, and every closure from the start walks all of them. The NFA has a fixed cap, kMaxStates at one million. The DFA is capped at whatever max_dfa_states the caller passes. A word list's DFA needs about one state per trie node, so a long enough list runs into that cap even though the automaton is no bigger than the words themselves.

I'll fix the shape of the automaton first. In the parser's concatenation loop, a fresh, unquantified single-code-point Set that follows another single character (or a run of them) is appended to that preceding node, which becomes a Literal node, instead of adding a node per character. To stay safe I only fold when the quantifier step returned the node just added and it is still a Set, so a quantified character is never absorbed. Then, when compiling an Alt, I try to read each child as fixed bytes through a helper that accepts Empty, single-character Sets, Literals and Concats of these. When at least two children are literal, they go into a byte trie: the words are sorted and deduplicated, and there is one range state per trie node, with splits only among a node's children. The remaining children are compiled as before and split in front of the trie. With fewer than two literals I keep the old path, because a trie gives no gain there. The Set compilation moves into its own function so that Literal can reuse it per code point.

In JSON-string mode a set stands for its canonical JSON encodings. A character counts as literal only if it has exactly one byte sequence and each byte range in it is a single byte. Anything else returns false, and that branch falls back to normal compilation. An Empty child gives an empty word, which marks the trie root as an end, so the root options include `next`. The trie builder also checks too_large after each word, so it stops early instead of growing past the cap.

Next, the budgets have to scale with the pattern. The NFA cap becomes a member, set from the pattern length. That is probably the larger of four states per pattern byte and the old million, since a literal byte costs at most a range and a split. The TooComplex message must then report the actual cap, not the constant. For the DFA, max_states becomes at least one more than the number of live range states, so a trie can have its state per node. A plain state count could then let a blowup through, so once the DFA passes the caller's floor I also limit the total entries across all state sets to four times the NFA size. Regex::intersect sets floor_states equal to max_states, so its behaviour stays as it was. The lexer needs to widen its own state budget by however much each terminal exceeded the default. For that I expose the DFA budget as state_budget().

An alternative would be to just raise the fixed caps. That would not fix the per-step cost of walking thousands of splits, and it would let nested repetitions grow far larger before they are refused, so I prefer the trie plus limits tied to the pattern.

Tests should pin down several things. A list of many thousand words must compile, accept every word, and reject proper prefixes and near misses. Duplicate words and an empty alternative must behave correctly, and mixing literal and non-literal branches must still match everything. In JSON-string mode, words containing characters that need escaping must still match their encodings. Finally, nested counted repetitions must still fail with TooComplex, and the message must name the effective cap.